An nd-dimensional array view can be built over a data pointer, but nothing keeps the memory block behind that pointer alive. The matrix case already has a variant that holds its block. N-d views need the same, so that Python arrays never outlive their storage.

Today copyPointerArray wraps a raw pointer in an n-d NumPy array without owning anything. copyPointerMatHeld already handles the 2-D case by also keeping an aligned block alive. I want the same for n-d, so I build on copyPointerArray rather than copying its dims checks. After it succeeds, a null block means there is nothing to hold, and I return 0. Otherwise I make a PyCapsule over the block, using the kHeldBlock name and the dropHeldBlock destructor, retain the block with handmade_aligned_retain, and set the capsule as the array's base with PyArray_SetBaseObject.

The retain happens only once the capsule exists, which pairs it with the capsule's eventual destructor call. If either step fails I clear the Python error, drop the slot, and write a copyPointerArray-style message into BufWraTmp, matching the header comment. The declaration goes in the header next to the Mat variant. Tests should check that the block outlives its owner's release while the array lives, that a null block gives a plain view, and that invalid nd still fails.